In the permeance/analysis form, the magnet number field judges every keystroke on its own. On a rectangular model with twelve magnets, typing "1" on the way to "12" is refused at once with Caution9 and the field resets, so magnet 12 can never be typed. The first digit of a two-digit number should be allowed to wait for the next one. Starting a calculation with only that lone digit still in place should be refused like any other bad number. Also, when the model changes while the form is open, the form should follow it. It should show the current thickness of the chosen magnet, or quietly go back to the first magnet if the chosen one no longer exists.

Today the `Changed` handler for `kMagNumber` goes straight to `CheckInteger` against `LowestMagnet()` and `MagnetCount(model)`. For rectangular shapes the lowest magnet is above 1, so the text "1" fails, Caution9 is raised, and the field is reset before a second digit can arrive. The check is right for a finished number but wrong for a prefix. I don't want to drop the check or delay it for every entry. I'll add a narrow predicate, `MayGrowToMagnet`, which holds only when the text is a valid integer, its value is at least 1 and below `LowestMagnet()`, and ten times that value is still within `MagnetCount(model)`. In that case `Changed` returns without judging. Any digit that could not become a real magnet, such as a 1 when there are fewer than ten magnets, is still refused immediately.

The catch is that the field can be left holding that prefix, while `analysis_.n` still has the older value. So `StartCalculation` has to test the same predicate first. If it holds, it raises Caution9, puts the field back to its initial text through `SetText`, and returns `std::nullopt`. It must not run with a stale n.

For model changes I'll add `Refresh`. If the current number is still in range, it reuses `MagnetNumberChange` so the depth is read again. Otherwise it sets the number to `LowestMagnet()` directly, without a notice, and recomputes depth and `kText3`. This matches the quiet resyncing the coil and magnet forms are getting. The test should cover several things: a lone "1" raises no notice, calculation is then refused and the field shows "2", and typing "12" yields n = 12 and depth "-9". After the model changes, Refresh should show the new thickness "-4". Once the count shrinks, it should fall back to 2 with no Caution9.